Rewriting a file through the atomic replacement breaks two things users rely on. When the output name is a symbolic link (a signature, or a settings file kept in a dotfiles folder), the link is replaced by a regular file, and the file it pointed to keeps its old contents. The replacement file also takes the owner and group of whoever runs the program, not those of the file it replaces. For user-facing files, the link should stay a link and the file at its end should be rewritten in its own folder. Mode, owner and group should carry over as far as the process is allowed.

When asked to keep the mode, the replacer calls `::stat` on the target and takes its permission bits as the exact mode. It creates the temporary file at 0600 or less and then widens it with `fchmod`. The temporary sits beside the given name and is renamed over it. `stat` follows links, so the bits come from the link's target, but the rename lands on the link itself. The result is a regular file in the output folder with the target's mode, while the real file elsewhere still holds the old bytes. Owner and group are never touched, so they are whatever the creating process gets.

The fix is to turn the given path into the path of the file the links end in before the temporary is made. The temporary then lives in that file's folder, and the rename stays there too. Writing in place through the link would give up atomicity. `realpath` fails on a dangling link and hides each hop. So I walk the chain myself with `lstat` and `readlink`, resolving each target against its own link's folder. I stop with `ELOOP` after 40 hops, as the kernel does. A name that is not a link, or cannot be `lstat`ed, is left as it is, and the replacement fails later with its own error.

I follow a link only where the kernel's protected-symlinks rule would let this user follow it. In a sticky folder open to everyone, that means a link owned by this user or by the folder's owner. Any other such link fails the replacement at `CreateTemporary` with `EACCES`, and the file it points to is left untouched. Following links should also be opt-in through a `followLink` option, because not every file wants it. A key file written through a link should still have the link give way to a new regular file, and the link's target should stay as it was.

For owner and group, once the temporary is open and the old file's `stat` was taken, a `takeOwner` step runs before `fchmod`, because a change of owner clears the set-ID bits. If the owners already match, nothing changes. Otherwise it tries `fchown` to the old uid and gid, which works as root. When that fails, the owner stays the current user, and set-user-ID is dropped if that user is not the old file's owner. The group is still tried on its own. If that also fails, set-group-ID is dropped and the group bits are replaced by the "others" bits, so a group the file could not keep gets no more than others.

Several edge cases need to behave sensibly:
- A dangling link creates a new file where it points, at the requested mode less the umask.
- A dangling link into a missing folder fails at `CreateTemporary`.
- A loop fails the same way.
- With `mustNotExist`, a link counts as an existing name and fails at `Rename`.
- `keepMode` with an exact mode still keeps the old file's bits.

Callers of user files probably need to opt in to following links: the settings file, which stays 0600, and `substituirPorCopia` for signed copies. Their tests should check that the link survives and that the target gets the new bytes. Here I want a parameterized table of layouts covering:
- plain files at several modes;
- links beside the output, into another folder, absolute, and chained;
- dangling links and loops;
- a link that is not followed.

Each case checks which file holds the new bytes, its mode, which link remains, and that neither folder holds leftover temporaries. Two root-only tests cover the foreign link in a sticky folder and the passing of owner and group, including the unprivileged rewrite of root's file.